The C++ sources format short control statements inconsistently with the style we want. A guard such as an empty-name check followed by a single throw or return, or a one-statement range-for, is spread over two lines. In the persistence-layer registry, for example, `Register`, `Unregister`, `GetLocked`, `Names`, `DefaultLayerName`, `ConnectDatabase` and `LockDatabase` all do this, and the connection pool, log writers, SQLite layer and parsing helpers match. Short guards and loops should sit on one line when they fit, so the files read compactly and match the formatter. No behaviour should change.

The code in this registry file works as it should. Every `if` whose body is a single `throw`, `return` or assignment is written with the body on its own line. `Names` does the same with its range-for. Examples are the empty-layer check in `Register`, the not-found and default-name checks in `Unregister`, and the missing-pool check in `LockDatabase`. The connection pool code, the file and memory log writers, the SQLite persistence layer and the number and date parsing helpers all use the same two-line pattern. It does not match the compact style we now want. The formatter settings probably need to allow short ifs and loops, and in some files short function bodies, on a single line.

I will reformat whole files rather than hand-pick lines, so the result matches what the formatter produces. A statement only collapses when it fits within the column limit. That is why some lines stay wrapped. In `Register`, the duplicate-name check `if (FindLocked(name) != nullptr)` keeps its body on the next line. In `ParseNumber`, the `from_chars` result check stays split as well. I will not force those onto one line by hand, because that would fight the formatter and be undone the next time it runs. Braced blocks with more than one statement stay as they are, such as the `layerName.empty()` branch in `GetLocked`. In the other files, short one-statement function bodies also collapse, for example `~FileLogWriter`, `ConsoleLogWriter::Write` and `PersistenceLayerName` in the SQLite layer.

There are no semantic edge cases, because only whitespace changes. I still need to make sure no statement moves in or out of a conditional. Each collapsed body must be exactly the single statement that was under the `if` or `for` before, with no braces added or dropped. The same checks must guard the same actions. `ConnectDatabase` must still set `defaultDBConnectionName_` only when it is empty. `Unregister` must still clear `defaultLayerName_` only when the names match under `SameText`. The exception messages must keep their exact text.

Tests cannot observe formatting, so the existing suite passing unchanged is the real check. I also want the formatter to report nothing left to change across the project after this pass. That makes style drift visible in review rather than creeping back in piece by piece.